The codebase keeps two types for a wall-clock date and time, LocalTime and CivilTime, and each comes with its own text parser. Clock sync, the CLI `--at` option and the time-frame builder use one type, while the graph and chart code use the other. I want a single type and a single parser for "YYYY-MM-DD hh:mm:ss" text everywhere, so the two can no longer drift apart.

Right now SyncStationClock, StationClockHolds, StationSession::SyncClock and MakeTimeFrame all take LocalTime. LocalTime comes from ParseLocalTime, which returns a Result carrying an error string, and it stores its own dayOfWeek field. The graph code parses the same kind of text with ParseIsoText into CivilTime. Rather than bolting a dayOfWeek field onto CivilTime, I'll make MakeTimeFrame compute it with DayOfWeek(time). That way the weekday byte is derived from the date and can never disagree with it.

Every caller then moves to CivilTime and ParseCivilText, which returns std::optional. The CLI loses the parser's error text, so it needs its own message that quotes the input and the expected "YYYY-MM-DD hh:mm:ss" format. In the channel tests I only swap the type and the parser, and they should still pin down two things: a set time gives Synchronised with "Sync Time Success.", and a 1999 time is refused as OutOfRange before anything is written. The time-frame table still checks the weekday byte in each encoded row. The leap-day and invalid-text checks that the frame test used to make probably belong with ParseCivilText's own tests, and I still need to check they exist there.